When a program-keyed transmission hits its time limit, the program says "transmit off" and drops to receive. The new announcing of changes made at the radio or by other programs cannot tell that this happened. It may then announce the resulting state change a second time. The timed-out return to receive should count as already heard, just as it does when Space releases transmit.

Today limitProgramTransmission returns nothing. It does nothing if the radio is not transmitting, if no program started the transmission (txByProgramAtMs below zero), or if txLimitSeconds is zero or less. It also does nothing while the elapsed ticks are still under txLimitSeconds times 1000. Otherwise it writes a debug line when debugLog is 1 and calls toggleTransmit, which speaks the change itself. The tick handler in the event loop can't tell when that happened. Yet the new announcing scheme needs to mark spoken state as heard, as it already does after every key and after connectRadio.

I'd rather have the function report whether it acted than have the caller duplicate its conditions, or have the caller compare transmit state before and after. So every early exit returns false, and the path that calls toggleTransmit returns true. The tick handler then calls acceptHeardState only in that case. The header comment and declaration need the same change. A test should pin down three cases. Below the limit it returns false. With no program-started transmission or a zero limit it returns false. Once the limit has elapsed it returns true, and the state is back to receive.